When a call handed to the user-interface thread throws, the exception is only written to the standard error stream as a "serial port event" message. It should be reported the same way as an exception at any other dispatch point of the window layer, so that the application's one exception handling covers it too.

Right now Run_Guarded catches std::exception and everything else itself and prints to stderr with fprintf. That route bypasses whatever the window layer does with handler exceptions, so a failing serial event looks different from a failing button handler and cannot be caught through the hooks. The window layer already has a dispatch point, ui::Dispatch in platform/ui/Runtime.h. Run_Guarded should hand the call to it rather than duplicate a try/catch with its own wording. It will then no longer use cstdio, so that include can go. The header comment on Run_On_UI_Thread has to say the new thing as well.

Both paths, the direct call on the UI thread and the call handed over from a worker, should now go through the hook. The test should install ui::Hooks.On_Exception after Reset_Hooks, throw from both paths, and expect two reports, each "handler failed", with both calls still returning Done. It resets the hooks again at the end. The smNone path in TComThread fires on the event thread, not the UI thread, so it gets its own guard there.